Every state file the launcher reads whole is currently read in full, whatever its size. A huge groups file, a request written by another program, or a damaged installed-state record can exhaust the launcher's memory. An oversized file should instead be treated like a malformed one: read as empty and ignored.

Today AddGroupsFrom and LoadInstalledState call ReadWholeFile(path) with no size bound, so whatever sits on disk is pulled into a std::string. Both callers already fall back to an empty result when the text is empty or fails to parse. So the cleanest fix is to have ReadWholeFile return empty past a caller-chosen limit. That keeps the callers' existing fallback paths, instead of adding a size check at each call site. The groups and request files are tiny, so they take the small cap. The installed-state record can list every file of the installation, so it gets the larger whole-file cap.

The other readers need the same treatment: launcher.cfg, settings, segment files and the channel cache. A test should check exactness at the boundary: a file of exactly the limit reads fully, and one byte more reads empty. It should also show that oversized installed, groups and request files load like malformed ones.